When a Database is pointed at a server through its working folder, the server connection ignores any lock timeout already set on that Database, and probably the sync-writes setting too. A later blocked UPDATE then waits on a fixed default rather than the configured limit. The settings the Database had should carry over to the server.

Right now setWorkingFolder builds a pg::Storage from the URI alone when pg::isServerUri matches. Storage's constructor then opens its main Connection with whatever lockTimeoutMs and syncWrites its Impl holds by default. So a caller who runs setLockTimeoutMs(200) and only then names the server gets the Impl's own values, not what the Database had in core. I'm adding both values as Storage constructor parameters, defaulting to 3000 and true so other callers still compile. I set them in Impl before the main Connection is created, and setWorkingFolder passes core->lockTimeoutMs and core->syncWrites. Fixing the values afterward would be too late for the Connection that is already open.

A setter called after the server is named is a separate path, and I should check it still reaches Storage. For the test, one Database holds a change on POKOJE through beginChange. A second Database with a 200 ms timeout, set before setWorkingFolder, must throw engine::Error on UPDATE well within two seconds.